The four-center derivative pass can only return the gradient contracted with the densities, that is, one number per nuclear coordinate. Response and second-derivative work also needs the derivative Coulomb and exchange matrices themselves: dJ[D]/dx and dK[D]/dx for each of the 3·NAtoms coordinates and for several densities at once, including non-symmetric ones. We want these matrices produced from the same quartets and screening as the existing pass. They must agree with finite differences of J and K, and their traces with the densities must reproduce the closed- and open-shell gradients the pass already gives.

The D1Pass4 fixture already has what I need to check a derivative routine against first principles. It gives me a four-atom system with `n` basis functions, a `move(a, c, h)` that displaces one atom along one direction, and `interi(1, 1, ...)`, which fills the full n⁴ integral array at the current geometry. `DPhnix` runs the Rys gradient pass on packed densities. With `D1=D2=P` and `D3=D4=P/2` it gives the closed-shell two-electron gradient. With `ISCF=1` and alpha/beta densities plus their halves it gives the open-shell one. That pass only hands back traces, though. The new entry point, `gxjk(natoms, n, nd, D, jx, kx)`, has to hand back whole matrices, laid out as `(x*nd + m)*n²` with `x = 3a + c`.

The most direct reference is a numerical one. I build J[D] and K[D] from `interi` with the density held fixed, displace each atom by ±1e-4 bohr, and take central differences. I have to be careful with index order so the test means something for non-symmetric D. J[p,q] sums (pq|st)·D[s,t], and K[p,s] sums (pq|st)·D[q,t], both column-major. With a symmetric density a transposed K would go unnoticed, so I pass one symmetric and one non-symmetric density in the same call. That also checks that the per-density blocks don't bleed into each other. The tolerance for the differences is 1e-6. I also require the largest difference to exceed 0.1, so a routine that returns all zeros can't pass.

Translational invariance comes almost free. For every element and every direction, the sum over the four atoms must vanish to 1e-10. Finite differences can't check this as tightly, and it catches mistakes in how the four centres' contributions are assigned to atoms, which is probably where the routine is most fragile.

The second check ties `gxjk` to the existing pass rather than to differences. For the closed shell, ½ tr P·J′[P] − ¼ tr P·K′[P] should equal the `DPhnix` gradient. For the open shell it is ½ tr Pt·(J′[Pa]+J′[Pb]) − ½(tr Pa·K′[Pa] + tr Pb·K′[Pb]). Here I rely on J being linear, so J′[Pt] is the sum of the two blocks. This check runs at 1e-10, since both sides use the same analytic integrals. It pins down the factor conventions, the ½ on exchange and the halved D3/D4, in a way the differences can't, because they only test the matrices.

I need a few small helpers local to the test file. `sqr` makes a random square density with a boosted diagonal, symmetric or not. `packsq` makes the lower-triangle packing the pass expects. `jk` does the brute-force contraction, and `dot` does the traces. All densities come from seeded generators, so the tests are deterministic. I keep the `D1Pass` setup minimal (NAtoms, NB6 and the density pointers) and copy the closed-shell struct before switching it to open shell, so the two runs differ only in what matters.

The routine itself and its declaration live elsewhere and still need their own look. In particular, whether screening thresholds in `gxjk` match the pass's closely enough for 1e-10 trace agreement is something I should confirm once both tests run.